The return-file read benchmark gives one number. It doesn't say how much of that time is the XML parsing itself and how much is our own work on what gets parsed. We need a baseline for reading that same file with no application logic, so we can tell whether the parser is the bottleneck before optimising anything.

BM_ReturnFileRead writes returnFile(changes()) to a temp file in QDir::temp() and times reading it back through the full path, then removes the file. That figure mixes the Qt parser's cost with whatever our reader builds and hashes on top. Without a floor to compare against, a slow result could mean either thing. I want a sibling benchmark that writes the identical file the same way, with the same temp name, and then only drives QXmlStreamReader over it. It calls readNext until atEnd and counts tokens, keeping nothing. The count goes through benchmark::DoNotOptimize so the loop can't be elided.

I considered parsing an in-memory QByteArray, but the real path reads a QFile, so I keep the file I/O to make the two numbers comparable. One edge case: a malformed file would end the loop early and give a misleadingly fast time. So if hasError() is set after the loop, I call SkipWithError instead of reporting a number. I also need the QXmlStreamReader include, and the unit is milliseconds to match the existing benchmark.